Readings that arrive many points at a time, such as a plate reader's export or a file of earlier results, can only be fed to the unknowns document one point per call. Each call takes the lock and runs the per-point intake, so loading large blocks is slow. Callers need a block intake on the unknowns document, called as iAddValuesBlock, that takes a whole run of points, including skipped ones, in one call. It must store exactly what one-by-one intake stores and compute ratios or manual-calibration concentrations the same way. Statistics are left for the caller to run once at the end.

Right now CUVUnknownData::iAddValues takes one point per call. When no remeasurement is pending (m_iRemeasureSamp or m_iRemeasureRep negative), it defers to the base intake and then does per-point work. Otherwise it routes the readings to the point being remeasured. The base class is getting a block intake that stores whole points at the cursor under a single lock. It falls back to one-by-one intake when the cursor sits inside a point, when capacity covers only part of a point, or when a remeasurement is pending. The unknowns document needs to override that block intake so its own calculations still happen.

I'll replace the open-coded remeasurement test with bRemeasurePending() at both places it appears, iAddValues and iAddPeakValues, so the condition lives in one spot. In the override I take the lock and fall back to iAddValuesOneByOne in three cases. The first is m_iNumCoord >= 1, where I'm not confident the single intake's coordinate handling can be reproduced in bulk. The others are when the points aren't whole and when a remeasurement is pending. The fallback goes through the virtual iAddValues and vSkipData, so the unknowns routing and statistics still run. Otherwise I record the first point index from m_iCursor / m_iNumActWave, call the base block intake, and compute on the range up to the new cursor point. Because the range comes from the cursor, points clipped for lack of capacity are never touched.

For that range, kRatioResult computes each measured point's ratio, and kConcResult with manual calibration evaluates each measured point against m_ManualSeg. Skipped points get nothing, matching the single intake. Statistics are deliberately left out and the header comment says so. Tests should compare block against one-by-one results bit for bit. They should cover skipped points, capacity clipping, a cursor starting mid-point, a pending remeasurement, and both result types.